The PCX settings dialog carries its own colour-depth radio buttons and its own "Да"/"Нет" handling. Other formats probably offer the same depth choice. The same form and logic should not be repeated per format: PCX should share one depth-choice dialog so behaviour stays consistent.

Today Tpcxus derives from TFormatForm and declares its own GroupBox1, rb1 and rb2. It overrides BitBtn1Click and BitBtn2Click, builds itself in FormCreate, and keeps LastButton so that "Нет" can put back what "Да" last stored. Its comment says the choice is 24 bits or 8 bits with a palette. This is a generic colour-depth picker with a remember-and-restore cycle, and it is probably duplicated in other format dialogs. I want Tpcxus to derive from a shared TDepthForm in dialogs/depth_form.h and keep only its constructor. The header then drops format_form.h, graphics.h and the QGroupBox/QRadioButton forward declarations. The comment shrinks to "the colour depth of the file", since the options come from the constructor.

The constructor in the source file still needs rewriting so it passes the PCX depth options to the base. Any code that reads rb1, rb2 or GroupBox1 directly, probably the pcxust namespace code, has to move to whatever TDepthForm exposes. A test should check three things. "Да" stores the chosen depth. "Нет" restores the last stored choice. When nothing has been confirmed yet, the dialog opens with a sensible default.